Printing the report tree opens every line down to the last level before it prints. A report where nodes are shared across many paths, or a deep chain of long names, can grow to an enormous number of lines or key text. The program then stalls or runs out of memory. Such a tree should be refused with a clear message before any lines are made, and every reasonable tree should still print as it does today.

Today PrintTree calls makeAllLines, which builds every line not yet made, down to the last level. When an item is the evidence of several items above it, it gets a line under each one, so the line count grows with the number of paths. Thirteen layers of two cross-linked nodes already come to 16,383 lines. Each line's key also repeats every text above it, so a chain of 1,000 long names has keys of about 100 million characters with only a thousand lines. I want a check, fitsOnPaper, that runs before any line is made. It should refuse more than 10,000 lines or more than 50 million key characters and show "The report is too large to print." as an exclamation.

The count has to work without building anything. It should reuse a sub-item's counts when that sub-item shows up again, and cap sums just past each limit so they never overflow. It should walk with its own stack, because chains can be thousands of levels deep. Lines already made should be counted from m_nodes. Tests should check that no prints, pictures or new lines appear, and that the shown lines stay as they were.